The window of employees without a unit is filled by the company list view while the company window opens. On a large register that walk is most of the start-up, and it happens even if nobody opens the window. Once filled, the window should not drift from the register. When employees move into a unit they should leave it, and when released they should appear. A deleted unit or a register read in should refill it. The window should also pass on the drag of its icons, so the rest of the application can follow a drag that starts there.

Today the dialog is only a frame around its list and model. Its header says the list view that owns it fills it, and closing it only hides it. Its source reads nothing by itself and listens to nothing. Everything it shows is decided by whoever owns it, and that work happens while the company window is built, whether or not the window is ever shown.

I want the dialog to own its contents. It gets `Fill`, which reads `CEmployees::WithoutUnit` under a `CBusyIndicator`, pulses it through the callback and assigns the rows by code. It gets `EnsureFilled` for callers that only need it filled once, and an `m_bFilled` flag. The list view can then build it without filling it and ask for rows only when they are needed. That is where the start-up cost goes away.

To stay right afterwards, the dialog listens to `CRegister::Changed` itself instead of relying on the owner. I could simply refill on every change. But a move of a few employees would then re-walk the whole unaffiliated set, which is the same cost I am trying to avoid. So only `unitDeleted` and `everything` refill: those release an unknown number of people or replace the whole register. An `employeesMoved` change is applied in place. A nonzero unit means the ids went into a unit, so they are removed. Unit 0 means they were released, so the ids not already listed are looked up with `CEmployees::Rows` and appended after the existing rows, in the order the change gives them. That avoids a re-sort and matches how a release reads to the user.

A few edge cases matter. If the window was never filled, a move is ignored, because the first fill will read the register as it then stands. Refills for deletions and read-ins still happen, though; that is probably worth a second look later for start-up purposes. A release may name someone already listed, so I check against `EmployeeIds` before appending. Any other change kind is ignored here. The change is already stored when the signal arrives, so a failure to display it must not travel back to the writer. `OnRegisterChanged` therefore wraps `Follow` and reports through `CErrorReport` instead of throwing.

The dialog also forwards `DragMoved`, `DragEnded` and `EmployeesDropped` from its list. The list is probably a `CEmployeeDragSource`, given the connections. Dragging from this window then looks to the outside the same as dragging from the main list. The owning view has to stop filling the window and create it in its constructor unfilled, and the header needs the new declarations and signals. Tests should pin down several things:
- nothing is read until `Fill` or `EnsureFilled` is called;
- a move into a unit removes exactly those ids;
- a release appends only ids not already listed, in order;
- moves before the first fill leave the window unfilled;
- unit deletion and full read-in refill it;
- an exception while following a change is reported and not rethrown.